The parameter codes (evaluation modes, calculation modes, power modes and the helpers that classify them) are defined under the params area. The live measurement frame lives under live. Both describe the device's wire protocol, not UI parameter handling or live display. Teach panels and the teach logic have to reach into those two unrelated areas to interpret a frame or a mode word. Move these protocol definitions into one protocol home. Every consumer, including the mean-value teach panel, should build against it with no change in behaviour.

The mean-value teach panel pulls its mode constants from the params header and qualifies them as params::. The teach panel labels use kEvalBestHit as the initial evaluation mode. They bail out early for kEvalThdRgb and above, grey out the CTO inputs for kEvalMinDist, and pick s/i/M or X/Y/INT naming through IsCalculationSiM and IsCalculation3D. The "d M"/"d INT" label is set only when the mode isn't kCalcXyInt3D. None of that logic is wrong. The trouble is where the definitions live. These codes are values the sensor sends and expects, and they sit beside MeasurementFrame, which currently lives in live.

I'm relocating ParameterCodes.h and MeasurementFrame.h under protocol and putting their contents in a protocol namespace. I'm not re-exporting them from params, and I'm not leaving forwarding headers behind. A forwarding header would keep the old coupling alive and let new code keep including the wrong path. This file only needs its include path and its qualifiers switched from params:: to protocol::. The comparisons and the >= bound on kEvalThdRgb stay exactly as they are.

The same rename runs through the other consumers. TeachOperations uses protocol for the tolerance defaults and for frame word indices. RecordedValuePanel's PlotTeachPoint now takes a protocol::MeasurementFrame. MeanValueTeach's CaptureFrame changes signature the same way. TeachLayout.cpp remains in namespace params but now qualifies the codes explicitly, because unqualified lookup no longer finds them. The matching headers that declare CaptureFrame and PlotTeachPoint need their parameter types and includes updated to match. The build system's source lists probably need the moved headers as well. Any remaining includes of live/MeasurementFrame.h or params/ParameterCodes.h elsewhere still need a look, because a stale one will fail to compile instead of misbehaving quietly.

This is a pure move, so the existing tests are the regression check. DefaultTolerances should still give 200/200 for BEST HIT and 40 colour for MIN DIST, and halve intensity under kPowerModeDyn in X Y INT 2D. TeachColumnHeadings and TeachHeadingVisibility should return identical arrays for each mode. The MIN DIST path in TeachMeanValues should still write 40. The test files need their includes retargeted too. It's worth a compile-only check that nothing still references params::kEval*.